orvane-dump can only print an EPG database as a readable text guide. Users who want to see what an epg.db holds in another tool, or to compare it with the XMLTV feeds it was built from, have no means of getting the events out as an XMLTV document. The dump should be able to write the events as XMLTV (UTF-8, times in UTC) and, when given the run's configuration file, name each channel after its feed, so the output reads like the source guides.

At present parseDumpArguments knows -service, -full and -help. Anything else starting with a dash is rejected as an unknown option, and one bare argument becomes the database path. openEventDatabase opens the file read-only and checks that it really is an EPG database, but it lives in the file's anonymous namespace, so only the text listing can use it. An XMLTV writer will need the same checked read-only connection. I would rather give that writer the one opener than have it copy the open-and-check logic.

So I add two options. -xmltv sets a flag on DumpOptions. -config takes the next argument as a path. When -config is the last argument, parsing fails with the complaint "-config needs a configuration file", which is the same pattern -service already uses. The usage line and the help text gain both options, and the help says -config only matters with -xmltv. I move openEventDatabase out of the anonymous namespace and start that namespace again just after it, before the listing code. Its doc comment moves to the header, next to a forward declaration of sqlite3, so the header does not have to pull in sqlite.

Some work remains elsewhere. The XMLTV output itself still has to be written, and the dump's entry point has to choose it when the flag is set. I have not decided what -config should do without -xmltv. For now it is accepted and ignored. Tests should cover parsing both options, a -config with no argument giving exit status 2, and the updated help text.